The bundling pass reports every failure, warning and debug note by calling the monitor's logWithLevel with a bare number as the level: 1, 4 or 7. A reader cannot tell from these numbers which level is the monitored error, which is the monitored warning and which is debug output. That makes it easy to give a new message the wrong severity, and hard to review existing ones. The wanted outcome is that every level in this file reads by its meaning, matching how other engine files write theirs, with no change to what is logged, at which level, or with which code.

Today every report in BundlingPass::run, deleteGroup, applyDailyLimits, applyAggregates, flushAggregates and addLifetimeEngagement passes an integer literal as the first argument to bundlingMonitor().logWithLevel. Three values occur. Level 1 goes with hard failures, most of which make the pass return false: fetch and query errors, metadata update and bundle insert failures, delete failures, and a user engagement event that lacks its engagement time. Level 4 goes with recoverable situations: a raw event that cannot be decoded, a rejected or blacklisted event, conversion or real-time limits being exceeded, and the App ID being filled in. Level 7 goes with purely informational notes, such as the bundle being queued and an event being marked real-time.

The problem is readability, not behaviour. The numbers carry no meaning on their own, and nothing next to the call says which one means "error that the monitor tracks". The same literal-level style appears in the conditional user property controller, the measurement engine start-up and the lifetime value recorder. Those places use further levels too: 3 for a plain warning in the analytics-disabled case, and 6 for the start-up notices. So I want one shared set of named levels that all of these files use, not a local fix in bundling alone.

I will replace each literal with a named level constant. kAPMLogErrorMonitored replaces 1, kAPMLogWarningMonitored replaces 4, and kAPMLogDebug replaces 7. The other files use kAPMLogWarning and kAPMLogNotice. I still need to check where these names are declared and confirm that each one carries exactly the value of the literal it replaces. The goal is that the argument logWithLevel receives is numerically identical to before. I considered adding per-level helper methods on the monitor, such as an error(...) call. I also considered turning the level into a scoped enum. Either would touch the monitor's interface and every caller's overload resolution, far beyond what this file needs. Plain named constants keep logWithLevel's signature and the call shape unchanged, so the edit here is mechanical.

The care is in the mapping. Every site must keep its original severity: a 4 must not drift to the plain warning level, and a 1 must not become unmonitored. A few message codes appear at more than one site. Code 23098 is logged both when the metadata read fails and when it returns nothing. Code 23108 is logged both when the aggregate row cannot be built and when the aggregate update fails. Each pair must stay on the same level. The per-event 23096 warnings logged in the missing-metadata branch must stay warnings, like the ordinary decode-failure path. Some calls grow past the usual line width with the longer name. Rewrapping them is cosmetic, and I will not alter message text, codes or argument order while doing it.

Beyond this file, the same substitution goes through the conditional user property controller, the measurement engine and the lifetime value recorder. Other callers of logWithLevel that still pass literals probably deserve the same treatment, but I need to look for them rather than assume.

A test should pin down that the observable log output is unchanged. With a capturing monitor, it should drive a pass where every event is blacklisted and check that 23099 and then 23100 arrive at the monitored-warning level. It should drive a successful bundle and check that 23116 arrives at debug level. It should also force an insert failure and check that 23115 arrives at the monitored-error level, with the pass returning false. Comparing each constant against the old integer directly would also guard the mapping itself.